The picture can only be drawn as it looks on screen: a black background with white, yellow and red marks and one-pixel lines. Exported to slides or printed on paper, that reads badly. It wastes ink, the thin lines vanish, and the yellow numbers wash out. I want a second, light look for the same picture, overlay, results and demonstration steps, and for the GIF animations made from them. It should have a white background, dark marks and texts, pale fills for examined rectangles, and lines and outlines two pixels wide. The screen look must stay exactly as it is.

Today every drawing operation in the canvas takes the colour stored in the surface's state and passes it straight to `toQColor`. That covers the rectangle fill, the outline strips, the ellipse pen and brush, line segments, and text background and foreground. Outlines are one pixel wide. On a device-pixel painter they are a `drawRect` with the pen. When the painter is scaled or on a vector device, they are four one-pixel `fillRect` strips. Pens for ellipses and segments are built from a bare colour. Nothing in the state says how the picture should look, so there is no place to ask for anything other than the screen's colours and widths.

The state is the natural carrier. It already travels with each surface from one use to the next, so I'll give it a style that defaults to the screen's. The canvas then translates colours at the moment of drawing, through a private `color()` helper and a `lineWidth()` of 1 or 2. Pen and brush colours in the state stay the picture's own logical colours, such as Black, Red, Yellow and DarkGrey. Code that sets them needs no change, and switching style affects everything drawn afterwards. I'd rather do this than change colours at every call site, where some would be missed. Inverting a finished image is no better: it turns red into cyan, and it cannot widen lines. The mapping itself goes into a free function, `styledColor`, because the GIF palette has to know the exact light colours too. That file builds its palette from the styled colours, and its ramps run from the styled background instead of from black.

The light mapping swaps Black and White. Red becomes a dark red, and Yellow a dark blue so the numbers stay readable. Aqua becomes a dark teal and Green a darker green. The examined rectangle's fills become a light grey when it beats the best and a pale pink when it does not, and BestGrey becomes a dark grey. Values are 0x00BBGGRR, so I have to write them in that order. Any colour not listed, BorderGrey among them, passes through unchanged.

Wider outlines need care at the edges. I clamp the width to half of each side, rounded up: `min(lineWidth, (w+1)/2, (h+1)/2)`. This way a one- or two-pixel box still gets a one-pixel border. A three-pixel box gets two-pixel strips that overlap in the middle but never reach outside it. The `drawRect` shortcut only holds for a width of one on device pixels. Any wider outline goes through the four strips, which cover exactly the border pixels at any resolution. Ellipses and segments get a `QPen` with the style's width. `penPoint` still places a one-pixel pen, so a two-pixel line straddles the pixel centre. That is acceptable for marks, but I should look at it.

Around the canvas, the painter needs a way to set the style on its picture, overlay and saved overlay states. The static `drawResult`, `drawDemoStep` and the bounding-marks helper need a style argument that defaults to the screen's. The animation frames must carry a style for the encoder. I still need to check every caller that builds a `CanvasState` itself, so that none silently stays on the screen's look.

Tests should pin down the following. `styledColor` must be the identity for the screen style and give the listed values for the light one. With the screen style, outlines must cover exactly the same pixels as before. With the light style, a large box must get a two-pixel border with the inside untouched, and tiny boxes must stay inside their bounds. The light palette must contain each styled colour exactly and fill its unused entries with white.